Date parsing applies the two-digit-year century window to any year value that is small. An explicitly typed four-digit year like "0001" or "0050" therefore comes out as 2001 or 2050, so early years can't be entered. Only years written with one or two digits should be windowed. Years written with more digits must be kept as written, both when parsing by position and when scanning freely.

Right now StrToDateFmtDef probably decides whether to apply the century window by looking at the numeric value of the year (something like "below 100"). It does not look at how many digits the user wrote. That is why "0001-01-01" in a YYYY/MM/DD format becomes 2001, and "1-1-0050" under DD/MM/YYYY becomes 2050. The fix is to track the count of digits actually read for the year field and apply the window only when that count is one or two. I prefer this to a value threshold because the value alone can't tell "01" apart from "0001". There are two code paths to handle. The positional reader has to count digits inside the year slot and skip leading spaces, so "  01" gets windowed but "050 " in a trailing slot does not. The free scanner has to count the digits in its scanned token.

The test pins the clock to 2026-06-15 so the window is deterministic. It covers both paths. On the positional side: "0001", "0099", "  01", "   7", and "050" in the trailing DD/MM/YYYY slot. On the free-scan side: "0001", "1", "0050" and "50". Each case is checked against its expected date text.